The collection list and the add-on list each keep their own copy of the same row-tracking code for a table that changes underneath them. Both should share one implementation, so a fix to how rows are added, removed or refreshed reaches both lists at once.

Today CollectionListModel and AddonListModel both derive from QAbstractTableModel and each keeps a private rows_. Each rowCount returns 0 for a valid parent and rows_ otherwise. Each tableChanged compares the table's new row count with rows_, wraps an insert or a remove of the difference, and then emits dataChanged from index(0, 0) to the last row and column. The only real difference is the last column: the collection model asks columnCount(), while the add-on model uses AddonColumn::Count. The collection model also starts rows_ at a hard-coded 1 instead of asking its empty table. I will move rowCount, rows_ and that logic into a small shared base, TableRowsModel, with a followRows(newCount) helper. The models stay table models because columnCount and data differ, so a base class fits better than a free function.

rows_ has to be protected, because showTable still sets it inside its reset and each constructor seeds it. The collection model will seed it from empty_.rowCount() instead of 1. I want to check the case where the table drops to zero rows. The current code then emits dataChanged with row -1, and the helper should probably skip the refresh when nothing is left. Tests should cover growing, shrinking and same-size updates with their signals, and a rowCount of 0 for a valid parent.